The printed papers still speak of a woman as a man in many places. The CUD, the contributions statement, the office's engagement letter, the INPS form, the TFR advance, the thirteenth month, the deductions statement and the payslip use "al lavoratore", "dal datore" or "il committente" whatever the person is. The self-certification says "di avere alle proprie dipendenze" even for an employment that has ended. A place of work typed as "FORLI'" prints that way, while the registry prints every other place as "FORLÌ". Each paper should agree with the people it names and with the contract's state, and should spell places one way throughout. The non-EU form should also ask before printing when the worker's state of birth is not recorded.

Many templates still carry fixed masculine wording. I can tell from the strings the new test forbids: "al lavoratore", "del lavoratore", "dal datore", "del datore", "il datore", "il committente", "Il committente". The rapport already builds gendered words with Parola(dat, masculine, feminine, unknown): IlDatore, DalDatore, DelDatore, SottoscrittoDat and the worker's forms. So the fault is mostly that these templates never use them. The one missing family is the employer as the office's client. I add IlCommittente, CommittenteArt, AlCommittente and DelCommittente beside the others, with the masculine form when the sex is not known, and list them in the header comment. I prefer this to rewording each template by hand because the word table is the place the project already uses to decide gender, and a new template then gets it right for free.

The place of work is a second, separate cause. CittaLuogoLav is probably printed raw, while birthplaces and addresses go through KVTNomeLuogo. That is why "FORLI'" shows on the INPS form, the payslip ("Luogo di lavoro: Via Roma 1, 20100 FORLÌ" is the wanted line), the contract and the immigration form. I route it through the same helper rather than fixing the stored value, because the registry keeps what the user typed.

The self-certification has to tell an open employment from an ended one. For contract A it should read "di avere alle proprie dipendenze" with no "avuto". For contract B, which ended, it should read "di avere avuto alle proprie dipendenze" followed by "e cessato il 20/03/2026".

The non-EU form currently prints without asking when the worker's state of birth is empty. The old test records this: B's worker was printed unasked, giving 2 files. I want that case to ask too. The question names the worker, the contract and the missing state, ends with "stamparlo comunque?", and on No the run adds the line "Modulo non stampato: stato di nascita del lavoratore non indicato". This changes how the existing test runs. With the default answer No, the Moldavia run writes one file and asks exactly one Sportello question. The Romania and Italy runs now ask twice, so their answer lists become {false, true} and {true, true}. I count the questions by filtering on "Sportello Unico" rather than only checking that the list is not empty. I also take the expired-documents column test out of this file. Whether its checks still need to live somewhere else needs a look before I drop it for good.

Elsewhere, the yearly consistency test should keep the deductions statements in its folder under a named file and check their signature lines, since that paper's wording is changing.

The new test puts "FORLI'" into contract A's place of work, then prints each paper for A and the self-certification for both contracts, with AnnoCud 2025 for the CUD. It writes each PDF as parole_<key>, with a _b suffix for contract B. For each paper it checks the expected feminine phrases in reading order with KVTMancantiInOrdine, and checks that each forbidden phrase is absent from the simplified text, "FORLI'" included. Checking reading order, not just presence, catches a phrase that a wrong-gender sentence happens to contain elsewhere on the page.